A box, such as a message or dialog placed beside another window, can end up covering what it is meant to leave in view. Under awesome, the manager first reports a frame with no decorations and only later reports one with a title bar. The box is placed using the first report, and the title bar then lies over Sea War's grid. Under fvwm3, the corner asked of a framed window is taken as the corner of its inside, so the box ends up a border's width and a title bar's height away from its place. The box should end up where it was meant to go, clear of what it speaks of, under both managers.

Right now `lookAgain` runs once, after the frame is drawn and the manager has had its turn. It gathers what the box keeps in sight and builds a footprint from `asked_`, `size_` and the `frame_` the box was placed by. It calls `place()` only if that footprint overlaps something kept in sight. So it trusts two things that can be stale. The frame may have changed since placement, and the box may not actually lie where it asked to be.

With awesome, the frame is the stale part. The manager reports no frame as it takes the box and a title-bar frame once it has decorated it. `frame_` still holds the first report, and the footprint built from it misses the title bar. So the overlap test can pass while the real box covers the grid. My fix is to read `frameDrawn` again in `lookAgain`, remember it in `drawnFrames_`, and note whether it differs from `frame_`. A different frame is enough reason to place anew, even without a detected overlap. I also stop building the footprint from `asked_` and `size_`. It comes instead from `windowPlace(*this).inside`, which is where the box actually lies by then, grown outward by the current frame. That measures the true outer rectangle rather than the intended one.

fvwm3 is a separate failure. It treats the requested corner as the inside's corner, whatever the window's gravity, so the box lands offset by the left border and the top frame. Re-running `place()` alone would reproduce the same offset. So after a re-placement I wait one more event-loop turn and the manager's turn, then check. If the inside's corner equals `asked_` exactly and the frame has a nonzero left or top, the manager evidently took our corner as the inside's. I then move by the inside, to `asked_` plus the frame's left and top, through `moveFrame`. A `QPointer` plus an `isVisible` check guard against the box being closed in between. If the inside does not sit exactly at `asked_`, I leave it alone. That keeps the "only once" rule: a manager that moves the box deliberately is not fought. A zero frame also means there is nothing to compensate.

One could instead keep a per-manager table of quirks. But observing where the inside actually lands handles any manager that behaves this way, without naming it. One edge case is a manager that really does put the inside at `asked_` on purpose with a frame present. That seems unlikely, because the frame would then sit above and left of the asked corner.

On the test side, fvwm3 needs a quiet configuration so its default panel, pager and clock modules do not disturb placement. That belongs in the session setup next to the wmaker and twm settings. The existing test that asks a box as its window moves should pin down that the box never intersects the card. Its failure message should print both positions, so a title-bar-sized or border-sized offset is obvious at a glance.